Frustum culling of the quadtree is wasteful: every node visited re-derives the frustum test from the camera, and every visible leaf looks up the render block again. Make culling cheaper per frame while still submitting exactly the same leaves.

Today `SubmitVisible` recurses through itself, passing the ref-counted camera down. For each child it calls `IsBoxInFrustum`, which walks the camera's planes and tests up to eight corners against each. Every leaf's `SubmitObjects` checks `g_Render` and fetches the render block, copying a ref pointer. I will check the camera and render block once in `SubmitVisible` and build the frustum planes once. A private `Submit` then recurses with the planes, camera and block by reference, and `SubmitObjects` takes the block.

The level branch narrows a mask of still-straddled planes per depth, but I won't do that here. A quadtree child's box is rebuilt from its centre and half size, so it can reach an ulp beyond its parent's. A plane that held the parent might then not hold the child, so every node keeps testing all planes. With no renderer, the walk now stops early. Before, it simply submitted nothing, so results match. A test should show that the same leaves are submitted as with the old corner test. That includes boxes just touching a plane, so I need to confirm that `MeetsBox` keeps the strict "> 0" meaning.